NFC-e documents that have already been authorised cannot be cancelled from the system today. The shop needs to send a cancellation event (tipo 110111) to SEFAZ with the operator's justification. The request must be valid against the envEvento cancellation schema and signed. A repeated request must not fail, and the document must end up marked as cancelled.

The cancellation event needs a dhEvento in the same format the NFC-e generator already uses: local time with its UTC offset, such as "-03:00", and no fractions. That formatting exists as data_hora_xml. It builds the string from offsetFromUtc and zero-pads the hours and minutes. Today it sits in the anonymous namespace of the generator, so the transmission code that will build the event cannot reach it. Copying it into the transmission file would let the two formats drift apart. I'd rather have one implementation that both the NFC-e and its events share.

So I move the function out of the anonymous namespace, just after its closing brace and next to codigo_uf, keeping its body as it is. I declare it in the generator's header with the format comment, and the transmission code includes that header. Nothing else in the generator should change, since the calls it already makes still resolve to the same function. A test should send a real cancellation request and validate it against envEventoCancNFe_v1.00.xsd. That pins dhEvento's format, along with the signature and the repeated-request path.